The position's per-colour neighbour counts are stored as full ints, so they take up more memory than values this small need and enlarge the hot working set during tactical reading. They should use a byte-sized type, and the tactic reader must keep compiling and behaving the same.

TuqPosition keeps neighborCounts as a 4 by BOARD_CELLS array of int, one count per colour code of the orthogonal neighbours of that colour. A cell has at most four orthogonal neighbours, so a count never exceeds 4, and int8_t holds that easily. Shrinking the array to bytes cuts its footprint to a quarter and keeps more of it in cache while reading. Widening on use is automatic, so arithmetic and comparisons on the loaded values stay the same. The catch is that TacticReader::FindCapturingMove and TacticReader::IsCapturableMove bind the array through a pointer to rows of int, and that pointer type no longer matches.

I'll retype both local counts pointers as pointers to rows of int8_t rather than copying the data or adding an accessor, because the pointer only aliases the position's storage. Other places that take the address of neighborCounts, pass it to functions, or do arithmetic on it as int probably need the same fix, and I need to check them. Any code that updates the counts incrementally must never go negative or past the int8_t range, but with at most four neighbours that holds. A test should compare counts and the results of FindCapturingMove and IsCapturableMove with the earlier behaviour on sample positions, including edge and corner cells.